When a bill is shown in the ask-price window, the header, the lines and the records they name are read as many separate statements. Today each read stands alone. On the embedded SQLite engine, every statement takes the file's locks again. Another workstation can also commit between two reads, so the bill may mix two states of the account set. Callers need a way to run a series of reads against one consistent state without the repeated locking. Writes, transactions and scripts started during such a series must still behave exactly as they do now.

Right now every Execute, Query and StartRead on SqliteConnection runs in autocommit. Each statement opens and closes its own implicit transaction, so a long series of reads takes the file's locks over and over and can see other connections' commits partway through. Begin issues BEGIN IMMEDIATE. InTransaction reports any non-autocommit state as the caller's transaction. Savepoint and ExecuteScript assume autocommit means no transaction of anyone else's is open. I want a scoped read snapshot. On SQLite it opens BEGIN DEFERRED, so reads share one read transaction. Other engines keep the no-op default in the base Connection.

The hard part is that an engine-level transaction that is not the caller's must never leak into the caller's semantics. I considered making the snapshot a real Transaction scope. That would turn a write made during the run into part of a unit that only ends with the scope, and it would change how Transaction nests, which is wrong. Instead I track it with a snapshot_ flag. InTransaction ignores the engine state while the flag is set. The snapshot is ended before anything that could write: Execute, Query and StartRead check sqlite3_stmt_readonly on the prepared statement and end it first if the statement may write. Begin, Savepoint and ExecuteScript end it unconditionally. ExecuteScript cannot tell which statements it holds, and Begin must start a fresh BEGIN IMMEDIATE. Begin should also refuse while a read is open, as the script path already does.

Edge cases follow from that. BeginSnapshot does nothing if a snapshot is already open, if a forward read is still open, or if the caller is already in a transaction. Inside a transaction the ReadSnapshot is therefore a no-op, and ending it must not commit the caller's work. EndSnapshot clears the flag first and only commits if the engine is still outside autocommit. It is noexcept because a destructor calls it, and since only reads ran, falling back to ROLLBACK when COMMIT fails loses nothing. After a write has ended the snapshot, later reads simply run in autocommit again. That is acceptable because the snapshot never silently resumes. FrmAskPrice::LoadBill should hold a ReadSnapshot on the account connection around loading the header and lines.

Tests should pin down several things. A write inside the snapshot is visible at once to another connection. A Transaction started during the snapshot rolls back or commits as its own unit. InTransaction stays false during the snapshot and after it. A snapshot made inside a transaction leaves that transaction open and rollbackable. A file-based test should show that reads during the run do not see another connection's insert, and that the next read after the run does.